Scenario scripts can only read or write a small part of the battle by path. They can reach the phase, the turn, the stage, the rows' skills and AP, and life and max life for both sides. Everything else is out of reach: opening and end timers, selection and command state, pending damage, animation positions, seals, snake timers, lifelines, cancel marks, changed-row marks, the opponent's deck and backups, and the background. Tests and scripts need to set up and check any point in a duel. The whole battle state should be nameable with paths like "battle.openingTimer" or "player.row.3.ap".

Today VisitBattlePaths registers a handful of fields. These are battle.phase, phaseTimer, turn, turnOdd, stage and stageFought. For player and opponent, one loop over rows 1 to 10 registers skill and ap, and four separate calls add life and maxLife. Anything a script names outside that set cannot be resolved. The stage-select code now clears cancelMark, phaseTimer and endTimer between battles. The new battle test fixture drives phases and columns directly. Both point to scenarios that will want to poke exactly those fields. So the path table needs to cover the full BattleState and Combatant.

The two sides share their field set, so writing every player and opponent field twice would be error-prone. I'll write a local VisitSide helper that takes the prefix, "player" or "opponent". It registers life, maxLife, fireSealed, iceSealed, snakeTimer, hitsTaken, the lifeline fields and cancelMark. It also registers each row's skill and ap and the changedRows marks. The helper builds names into one small char buffer with snprintf. The visitor takes a std::string_view, and I'm assuming it copies or consumes the name before the next call overwrites the buffer. I need to check the StatePathVisitor implementations to confirm neither one stores the view.

For indexed row fields the visitor expects a pattern containing %d. So inside the helper I format the prefix into a pattern that still has a literal %d, written as %%d, and pass the row number as the index. That keeps the names "player.row.3.ap" identical to what scripts already use. Existing scenarios keep working, and life and maxLife keep their names. I'll also replace the hard-coded 10 with kRowCount, so the loop follows the real column size.

On the battle side I list every field of BattleState in roughly declaration order, which makes a missing one easy to spot. The array fields need a decision about indexing. columnBackup, opponentDeck and mirrorColumn line up with rows, so they are indexed from 1 like the rows. dispelOrder is an ordering, not a row, so it stays 0-based: "battle.dispelOrder.0" is the first entry. That difference is easy to trip over, and I should keep it consistent with how the game code reads dispelOrder. The buffer is 64 characters. The longest name, "opponent.lifelineFalling", fits easily, so nothing gets truncated.

The background state belongs to the battle scene too, so I'll finish by calling VisitBackgroundPaths. I need to make sure that function exists with this signature, is declared in state_paths.h, and doesn't register names that clash with battle or side ones. Every field type that now passes through visit.Field must be one the visitor has overloads for. That probably includes the phase enum, bools, SkillId and plain ints. I have to check that nothing like commandKind or pendingElement needs a new overload.

A test should resolve a few new paths and write them, then check that the game state changed. Good candidates are "battle.openingTimer", "opponent.row.10.skill", "player.changedRows.1", "battle.dispelOrder.0" and "battle.columnBackup.10". It should also confirm that old names like "player.life" still resolve. An off-by-one check belongs in it too: "player.row.11.ap" and "battle.columnBackup.0" must not resolve. Walking every registered name and asserting they are all unique would catch any duplicate that the side helper and the background visit might produce.